The quarantine can lose track of a file. If the process dies after a file has been moved into the quarantine folder but before the index is updated, the stored copy is listed nowhere and cannot be restored. An index that is damaged reads as empty, and the next change overwrites it, so every listed item is lost. Removing a stubborn file also opens its permissions to everyone, follows links, and leaves the permissions changed when the removal fails.

A file should always be in its place, in the quarantine, or in both, and never in neither. A damaged index should be kept aside and rebuilt from what is actually stored. Only regular files should be quarantined. Permission changes should stay minimal and be undone on failure. A restore should put the original mode back, and it should refuse when the original folder now leads somewhere else.

Right now `quarantine` hashes the path, moves the file with `moveFile`, and only then appends to the index through `qSave`. A crash between the move and the save leaves a copy in the folder that nothing refers to. When the move falls back to `copyExclusive`, the bytes stream straight into the final `.tvq` name. A crash mid-copy therefore leaves a truncated file that looks finished. `qIndex` treats unparsable JSON as empty, and the old test even records that the next quarantine overwrites it. Separately, `makeWritable` adds read and write for owner, group and others, follows links, and nothing ever restores the old bits. Opening the source with `std::ifstream` follows links and can block on a FIFO. Because the hash is taken before the move, it can describe different bytes from those actually stored.

I want the folder itself to be the source of truth. Before moving anything, I write a small per-item record beside where the copy will go. It holds the ID, the original path, the resolved real path of the parent folder, the mode and the time. Streamed copies go to a `.part` name and are renamed into place once complete. A `reconcile` pass then runs at construction, and also whenever a change finds the index unparsable. That pass deletes `.tmp` and `.part` leftovers, drops listed items whose copy is gone or that appear twice, and relists every unlisted copy from its record. The hash is always taken from the stored bytes. I prefer per-item records to simply writing the index entry earlier, because a record survives damage to the index and carries the folder and mode that a restore needs.

Several edge cases need care. A copy with no record is still listed, with an empty `Orig` and a time taken from its mtime, and `restore` answers "the original place is not known". If a record's original is still a regular file with the same hash, the move evidently stopped before removal, so the item is marked `Pending`. A copy that cannot be hashed is left unlisted rather than judged. When the index is damaged, I rename it to `index.json.damaged-` plus a stamp, adding a number when that name is taken. If even that rename fails, I change nothing. Records whose copies are gone are removed.

In `quarantine` I reject links and non-regular files by `symlink_status`, and I take the mode from an open that follows no link. After the move, I check that the copy is a regular file, in case a link replaced the original in between. Every failure after that point runs an undo that puts the file back and drops the record. In `restore`, I compare the real path of the parent folder with the recorded one, both before and after `create_directories`. If the copy cannot be removed (`lockedError`), I take the restored file away again, so that a listed item still means a stored one. A failed save moves the file back. `deleteQ` and the pending branch of `restore` switch to `removeHard` and report its failure instead of ignoring it. `makeWritable` now adds only `owner_write`, without following links where the platform allows. It reports the previous bits, and `removeHard` and `moveFile` put them back on failure.

The header needs `QRecord`, the new `makeWritable` signature, `restorePerms`, and a defaulted `staging` parameter on `moveFile`. The test seam's rename probably has to let the `.part` rename through even when it forces cross-device failures, since that rename stays inside the folder.

Tests should cut a real index short and check that the next quarantine sets it aside unchanged, with a name matching the date-time pattern. They should check that all three items come back. Overwriting the index with junk and deleting one record should give a second aside file after a restart, the item listed with an empty `Orig` and the right hash, and the expected restore message.